The main window's keyboard policy depends on specific control kinds. It checks the layout kind to find the tab control, and it calls into the text box's own code to learn whether a box is multi-line. The multi-line box is about to become a kind of its own, so that dependency is going to break. The key-state check is also copied in more than one file. The behaviour must stay exactly as it is: Return starts a new line only in a multi-line box, Ctrl+Tab turns pages, and Esc closes the window. The policy should ask a control what it does instead of what it is.

Today the keyboard policy in this file decides things by identity. `isTabControl` looks up the control and compares `spec->kind` with `layout::Kind::Tab`. Three places need to know whether Return belongs to the focused box: the `VK_RETURN` case of `onKeyDown`, `isPolicyCharacter` for the `'\r'` character, and `isSingleLineBox`. All three call `isMultiLineBox`, which comes from the text box header. There is also a local `isKeyDown` wrapper around `GetKeyState`, and the colour picker has its own copy under the name `isDown`.

What forces the change is that the multi-line edit box is becoming its own control, an output box. The kind table will pick its maker by the spec's `multiLine` flag, and the borrowed text-box class registration hook on `CreateArgs` is going away. A helper that asks the text box file about multi-line-ness no longer fits. This policy should not have to know which maker produced a control at all. Page turning is moving the same way: `showNeighbourPage` will leave the tab's file and loop over the controls, asking each one whether it holds the pages.

The way I want is to give `ControlWindow` virtual questions that default to false: `holdsPages` (with `selectNeighbourPage`) and `keepsReturn`. The tab answers the first and the output box the second. Here, `holdsPages(hwnd)` and `keepsReturn(hwnd)` become thin lookups through `controlOf`, and a missing control counts as false. I considered keeping the kind comparison and adding a multi-line check on the spec. That would repeat the kind table's dispatch rule in a second place, and it would break again the next time a kind is split. The key-state helper moves into a shared keyboard header as `keyDown`, so this file and the colour picker read the modifiers the same way.

Edge cases to keep straight follow. `isSingleLineBox` still requires `DLGC_HASSETSEL` from `WM_GETDLGCODE`; only its multi-line exclusion now goes through `keepsReturn`. So a plain edit control that has no `ControlWindow` behind it still counts as single-line. In `turnPage`, the focus was either hidden along with its page or was sitting on the tabs. The `!IsWindowVisible(focus)` part is untouched, and only the tab test changes to `holdsPages`. Esc and Tab handling stay as they are. The Return character must be stopped or let through consistently with the `VK_RETURN` keydown, because otherwise a box would get a stray `'\r'`.

A test should pin these down. Return and its character reach a multi-line box and insert a line break, while in a single-line box and elsewhere both are consumed. Ctrl+Tab from focus on the tab control moves the focus to the first visible tab stop of the new page, and Ctrl+Tab from inside a page moves it there too, since the focused control is hidden along with its page. The modifier checks still read the same keys, so Shift+F10 in the picker and Ctrl+Tab with Shift behave as before.